Some desktop entries give their Icon as a bare name, with no extension, for a picture kept in a pixmaps directory beside applications/, for example legacy-icon backed by pixmaps/legacy-icon.png. Programs launched through such entries show no icon today. They should get that picture, the way other desktop environments show it.

The test already covers programs whose desktop entry's Icon resolves through the theme or as a path, and checks that hidden entries are ignored. What it does not cover is the older convention: Icon gives a plain name, and the picture sits in an XDG data directory's pixmaps/ folder with an extension added. The lookup in qbx::ProgramIcons probably only tries the theme and absolute paths, so a name like legacy-icon finds nothing and the icon comes back null. The fix is probably a fallback after the theme lookup fails. It would scan pixmaps/ under each data directory, appending the usual image extensions. This is better than widening the theme search, because pixmaps is not part of any theme.

A test should place a green PNG in sys2/pixmaps and reference it without extension from a visible entry. It should then check that the centre pixel at size 24 is pure green. The existing cyan check for the themed program must still pass, which shows the fallback does not take over when a themed icon exists.